A malformed /stopat timestamp on the roll-forward ("r") command, such as "2026-13-45 99:00:00", gets no dedicated parse-error return code or message. The tool should report it as its own parse error, rc 1214 with message ZUD0113E, echoing the offending command line. That way users see exactly what was rejected.

The agent's return-code-to-message table currently maps each parse-error rc to a message number. Nearby codes are 1210→108, 1211→109, 1212→110 and 1213→5065. A test asserts that the table has exactly 86 rows and one row per code. There is probably no entry for an invalid /stopat value yet, so rc 1214 cannot be resolved to message 113. I'm adding a row {1214, 113}, placed with the other 121x codes. In the test's row table it sits just before the 1213 entry. The lookup table itself also needs that mapping. I'm raising the expected count to 87 so the uniqueness and size checks still hold.

The parse itself, which has to reject an impossible month, day or hour, lives in the command parser. That part still needs a look to confirm it returns 1214 there. The parser's ParseErrors cases should pin down three things: rc 1214, "ZUD0113E", and an echo of the full command line "r db log=* /stopat=2026-13-45 99:00:00". Unlike the 1210 and 1211 cases, which expect an empty echo, this one expects the whole input.